Today the speech class reads and writes the learner's speech settings file by itself, while the display and study plan settings are handled elsewhere in their own ways. The Options dialog therefore reaches into speech to load and save voice, pace and auto-speak. The speech settings should be owned once for the program, like the other settings, and speech should only read them when it speaks.

Right now Speech owns its settings. The first call to settings() reads settings/speech.txt lazily into an optional, and saveSettings() makes the folder, writes the file through services.files and keeps the new values. say() uses settings().voice and engineRate(), and cardShown() checks speakAutomatically. So speech is both a speaker and a settings store, and FormOptions has to go through speech.settings() to fill its speech frame and through speech to save. That doesn't match how the other settings are being moved: display, study plan and speech settings objects each write their own file, and FormOptions now takes all three directly.

My plan is that Speech takes a const SpeechSettings& in its constructor, keeps it as a member, and reads settings.options() whenever it speaks. Because it holds a reference, any change saved through the shared settings object reaches the next say() with no extra call. I drop the settings file constant, the optional and the QDir/QFileInfo handling from speech. Whoever builds Speech, probably the program model, has to pass a SpeechSettings that outlives it. FormOptions then loads speechFrame from speechSettings.options() and saves through that object. A test should check that once the settings are changed, say() uses the new voice and rate, and that cardShown() speaks only when speakAutomatically is set.